When an entry moves from a folder into one of that folder's own subfolders, the destination is still found by walking its whole path again from the root, and creating it is possible only on that route. The destination should be reached from the source folder just reached, by its name, with creation allowed. Held-chain answers for renamed, replaced or linked folders must not change.

Today HeldChains::secure_in takes the parent as a whole ReachedFolder and never creates. That suits check_restore, which has just reached the session source. But move_entry has only the item's folder as a descriptor, and it must be able to create the destination. So I am making secure_in take the parent as a descriptor, a const UniqueFd&, and adding a form with create and created. The old call shape stays as a small overload that passes create as false. In move_entry, when the destination's parent path equals the source folder, it uses secure_in from item->folder(); otherwise it falls back to secure. Callers that hold a ReachedFolder now pass its fd.

The reached result should probably carry the device and the mount it led through. Then the same-volume check can read those directly instead of reading file information from the fd again. I still need to check that this holds on both paths. In this test the only edit is passing parent.fd. Its cases should still pin the behaviour: a held chain is used again when the folder is the same; a folder renamed and recreated gives a fresh chain whose inode matches; a link put in its place gives links_refused; nothing is created. The descriptor count must return to baseline once the chains are closed.